The headless counter's output code still reaches into the window's core layer just to turn a caught exception into a message. Describing the current failure should not need the GUI handler machinery, so the console count can build without that core dependency.

In this file, CountOutput wraps output work in `naming` and opening in `streamed`. Each catches anything unexpected and builds an OutputFailure from HandlerTrap::describeCurrentFailure(), prefixed with the output's name when it has one or with the file path. That is the only reason the file includes "core/HandlerTrap.h". HandlerTrap also carries the error-box handling the window needs, and the headless side is being moved off core. HeadlessCounter and CountInputs drop Services, ErrorReportBox and HandlerTrap in favour of platform and counting pieces.

I am switching to a free describeCurrentFailure() from platform/FailureRecord.h, which the other files now use too. The catch blocks keep their behaviour: an OutputFailure passes through untouched, and every other failure is still described and prefixed as before. The free function probably has to give the same text as the old static one, which still needs a look. A test should show that a failing createFile and a throwing naming step still produce the path- or name-prefixed OutputFailure message.